The address completer tests type by sending every character as a single click with an unknown key and the character as text. Real typing does not arrive that way. A typing tool on an X display with a Czech layout brackets each capital in a Shift press and release. For a letter with a diacritic it maps a spare key for one stroke, so the release comes with no key and no text. The tests should type the way such a tool does and confirm that a keyless, textless key leaves both the field and the list of offers untouched, so the completer can be trusted with real input.

Today `TypeAsTheKeyboard` sends each character as a `QTest::Click` with `Qt::Key_unknown`, the character as text and no modifiers, to a null widget so it goes wherever the window system routes it. That never produces the events a real typing tool makes. There is no Shift, no real key code, and above all no release carrying key 0 and empty text. The completer's list, which hands keys on to the field, is probably never tested against those events, so a mishandling of them would go unnoticed.

I want the helper to model the tool closely rather than add one special case. For each character, the key is the character's uppercase code. A capital gets a Shift press with `Qt::ShiftModifier`, then the letter's press with Shift held, then a Shift release with no modifiers. For plain ASCII, the letter's release follows with the lowercase text and no modifiers, because Shift is already up. For anything at 0x80 or above, the release carries key 0 and no text, which mirrors the spare key being taken off again before the program reads the keyboard map. Everything still goes to the null target, so routing through the open list stays as it was. Keeping separate press and release events, rather than clicks, is what lets a capital's Shift and the release carry different modifiers.

The test also needs an explicit check beyond whatever the typed text happens to contain. After typing, I press key 0 through `PressAsTheKeyboard` and require that `edit->text()` still equals `before + typed` and that the offers are unchanged. The existing check that processing queued events leaves the popup visible then covers this state too. Whether the completer's own key handling needs to change to pass this is something I still need to check.